The updater is meant to refuse a package older than the one already installed, but it keeps nothing between runs that says what was installed. After every install it empties its working folder, keeping only the journal and the lock. It needs to remember the package that was actually installed. That includes an install that is finished after an interruption. A rolled-back or stuck install must not replace that memory.

Today `InstallPathsFor` knows only the base, update, backup, journal and lock locations. `ClearWorkingDirectory` wipes `update/` except the journal and lock, then removes the journal. The package check probably leaves a pending record of the package it accepted in `update/`, and the record names probably live in basedir.h. That pending record must become the installed record only once the swap has really completed. This happens in two places: `InstallUpdate` on `SwapResult::kInstalled`, and `RecoverInterruptedInstall` on `JournalState::kSwapped`. Writing the record at check time would be simpler, but a later rollback would then leave it describing a package that is not on disk. That could wrongly block a version older than the rolled-back one but newer than the one on disk.

I will promote the record with `MoveReplacing` and then `FlushDirectory`, before clearing and before the journal goes. A crash in between then leaves the journal at kSwapped, and the next run redoes the step. If no pending record exists, the old record stays. If the move fails, the old record also stays. The installed record must be excluded from clearing; the pending one is not, so a rollback discards it. Tests should cover four cases: promotion after an install, an unchanged record after a rollback, promotion during recovery, and a stuck swap touching nothing.